The main window gives no at-a-glance state. While recording, I cannot see which bridge is connected, how many readings have been recorded, what the row limit is, whether it has been reached, or whether the grid is following new rows. After a disconnect, the LCD keeps showing the last reading as if it were live.

A screen reader fares worse still. The main toolbar is announced as "ToolBar1". The bridge list has no spoken label. Toolbar overflow and toggle buttons are not named usefully. The window should report this state, and every control should be named.

Today the constructor builds the actions, menus and toolbar, then calls CreateToolWindows, then goes straight to RefreshDevices and LoadConfig. The window never gets a status bar. On connect, CP21101Connect tells the chart and the record form that a session is running. CP21101Disconnect resets the commander and stops the chart and record form, but it leaves the LCD untouched, so the last value stays on screen. For assistive tools, the main toolbar's title is the literal "ToolBar1" and the second band is titled "Devices". The combo box inside that band has only a tooltip, and a screen reader reads a combo by its label and its current item. That means it currently announces just the item, with no name for the list.

I'll add a status bar owned by the main form, declared in the header as StatusBar1 with a forward declaration. It is created in a new CreateStatusBar called right after CreateToolWindows, because it feeds off FfrmRecord. For the row count, I'll connect to the record model's rowsInserted, rowsRemoved and modelReset signals instead of polling or hooking every place that appends. Any path that changes the rows then updates the count. modelReset covers clearing. The record form already exposes RowLimitReached and FollowingChanged, so those connect directly to the status bar. I'll also seed both the count and the limit-reached state once at creation, so the bar is right before any signal fires.

The row limit is set in two places: LoadConfig when settings are read, and ActionOptionsExecute when the user changes them. A small ShowRowLimit helper runs at the end of LoadConfig and just before SaveConfig in ActionOptionsExecute, after points and the infinite flag are applied. When recording is infinite it passes 0. The status bar has to treat 0 as "no limit", and that needs checking there.

For the connection name, I'll take the name from CP21101 at the moment of opening rather than from cbbDevices. The user can pick another entry in the list while connected, and that must not make the bar claim a connection that has not changed. On disconnect the name is cleared. The LCD is also told to show a disconnected state; the LCD form needs that call, and I still have to confirm or add it there.

On the accessibility side, I'll retitle the toolbars "Main toolbar" and "Bridges" and keep their objectNames, so saved window state still matches. I'll put a "&Bridge: " label in front of the combo with the combo as its buddy, which also gives a keyboard mnemonic. The shared toolbar helpers will make toggle buttons trigger properly and name the overflow button on both bars. Alongside this, the record grid, setting pages and chart read-outs get accessible names. The chart's cursor read-out fixes the index field, which was wrongly labelled "Value", and becomes the painted chart's description.

Tests should pin down several things. The row count follows inserts, removals and a reset. The limit shows 0 for infinite and the configured points otherwise, after both load and the options dialog. The limit-reached and following states track the record form's signals. The connection name appears on connect, survives a combo change while connected, and clears on disconnect, when the LCD also shows the disconnected state. The bridge label's buddy is the combo, and the toolbar titles are what a screen reader will speak.